When a send is stopped or interrupted, its record in the sent list now has recipients whose SMS was never submitted and recipients whose submission got no answer from the gateway. The only option today is "短信重发", which resends the text to numbers the user picks by hand. The user cannot tell which numbers fall in which group. I want two right-click entries on a sent or timed record. One resends to the never-submitted numbers. The other resends to the unknown-result numbers, and it must first warn that these people may get the message twice. A variable send must not be resent this way, and neither must a send that is still running.

Today the records form's popup menu has "拷贝内容", "短信重发", "删除记录" and "导出记录". On the sent and timed tabs, "短信重发" is enabled only for a record whose SendTypeA is "1". It collects the ticked detail numbers, skips non-mobile ones, and hands them to SendSms to refill the normal tab. Nothing in the form knows which recipients of a send were never submitted and which got no answer. The journal does record which ranges were submitted and answered, and the list probably already shows FailCount and UnknownCount columns. What is missing is a way to act on those parts.

I won't rebuild the numbers from the detail grid inside the form. I'll ask the send layer: TSendSession::ResendRequest(dm, id, unsent, unknown, request). It reads the record through the journal, scoped to dm.UserId, so another account's send is reported as missing. It refuses a record that is still sending with BusyText and refuses a variable send. An empty result gives an info-level "没有需要重发的号码。" rather than a warning. Otherwise it fills request.Text from the stored text and request.Numbers from the journal. The form only shows the refusal, using MsgInfo or MsgWarn according to IsInfo. Keeping the rules in the session means the same checks apply wherever a resend starts. It also means the rules can be tested without a window.

In the form I'll add mnuResendUnsent ("重发未发送的号码") and mnuResendUnknown ("重发结果未知的号码..."), right after mnuResendSms. The ellipsis marks that the second one asks before acting. Both handlers call one ResendPart(bool unknown), which passes !unknown and unknown as the two part flags. It does nothing unless the tab is Sent or Timed and a record row is current. For the unknown part it asks MsgConf with the count of numbers, in a message saying these numbers were submitted without a result and a second send may reach them twice. I read the count from the request, so it is the real number of numbers rather than the column value. On success it calls ResendSmsTo(text, numbers). That callback is new: unlike SendSms it carries the text as well as the numbers, so the owner window still needs wiring to fill the normal tab with both.

In PopupMenu1Popup, both entries are visible whenever the records tab is. Both are disabled for a variable send (SendTypeA "2") and for a record whose SendState reads "发送中". The unsent entry is then enabled when FailCount > 0 and the unknown entry when UnknownCount > 0. I'm assuming FailCount is the column that counts never-submitted recipients. If it also counts refused numbers, the menu could be enabled while the request comes back empty. That case still ends in the info message, not a wrong send, but the column's meaning still needs a look.

Edge cases: a record deleted or belonging to another user between popup and click is caught by the session's lookup. A send that started after the popup opened is caught by the Sending-state check. Declining the confirmation must send nothing.

Tests should cover the session with an interrupted send of accepted, unknown and never-submitted batches. Each flag combination should return exactly the matching slice in order, each refusal should carry its text and info level, and another user should be refused. Sending the unsent request should make the gateway accept exactly those numbers. On the form side, an interrupted record should show its counts, and each menu entry should put only its own part onto the normal tab with the stored text. The unknown entry should do that only after the confirmation is accepted.